A thread that owns windows has no good way to wait for another thread that may send it a message. A plain wait deadlocks, because the send can only be answered by the waiting thread. A wait that serves input dispatches posted messages too early. I need a wait that answers sends while it waits and leaves posted messages queued for the message loop.

Today the platform layer offers wait_one and wait_objects_or_input. The first blocks without looking at the message queue. So if the worker calls send_message to one of our windows and waits for the reply, neither thread can move on. The second wakes on any input. The caller then has to pump, and pumping also dispatches posted messages in the middle of what should be an atomic wait. What I need is a loop over detail::wait_any that has a second wake condition, sends_waiting(). When that wakes it, it calls serve_sends() and waits again. Any other result, including a timeout, goes straight back to the caller. Posted messages are never touched. The timeout has to be measured against a steady_clock deadline, so that repeated sends don't keep extending it. The remaining time is rounded up to whole milliseconds and clamped at zero, and INFINITE is passed through as it is.

The test should first post a kRecord message to a message-only window. Then it starts a thread that sends kEcho 21 to that window and returns the reply as its exit code. The new wait must return WAIT_OBJECT_0, and the exit code must be 42. Only one message may have been handled at that point, which is the send. After pump() the posted message is handled as well, for two in total. The header comment should say that posted messages stay queued.